Several editing aids in the word processor window misbehave. "Alles markieren" (Ctrl+A) always selects the main body, even while a header, the footer or a table cell is being edited, so typing afterwards replaces the wrong text. German quotes close with ” instead of “. Typing "#" after a word with no expansion, or with nothing before it, swallows the "#", so "Raum #12" or "Nr#5" cannot be typed. "Briefkopf..." with no stored head still alters the first-page header and marks the document changed. Each of these should work as a user expects.

Ctrl+A currently builds a cursor on FDoc.body(), selects the whole document and hands it to wpt1. That ignores which part the view is editing, so in a header, the footer or a cell the selection jumps to the body. The view should own this, because it knows the edited part. I will call wpt1->selectAll() and leave the stepping (cell text, then the whole table, then the body) to it. The form editor has the same hand-built selection and needs the same fix, and I still need to confirm that selectAll in the view really behaves this way in every part.

In ZeichenGetippt the closing quote is U+201D. German typography opens with „ (U+201E) and closes with “ (U+201C), so only that code point changes. The rule for when a quote opens stays the same. For "#", the code cuts the word before the caret and inserts Kuerzel(wort). It always removes the selection, so an empty word loses the "#", and a word that expands to itself comes back without it. My plan is to compute the expansion first. When the word is empty, or the expansion is empty or equal to the word, I return false so the key is typed normally. Otherwise insertText over the selection replaces the word. Existing expectations such as "xyz#" giving "xyz" and " #" giving " " have to flip to keep the "#".

For "Briefkopf...", the window assigns FBriefkopf from WPTBriefkopfEinsetzen and then marks the document modified and reformats, whatever happened. Probably that puts an empty head in place of the user's own. The form editor already checks for a stored head and shows a message when there is none. I want one shared command that reports whether it applied anything and writes the head into FBriefkopf through an out pointer. On false, this window returns without touching the modified flag.

Tests should check the quotes and "#" cases in the body, a header and a table cell. They should check that Ctrl+A in each part selects only that part, and that typing replaces only that text. The head test should show that without a stored head the message "Es ist noch kein eigener Briefkopf gespeichert." appears, the first-page header and differentFirstPage stay as they were, and the document is not modified.